Writing the source timeout (register 0x60) from the common DMX settings slider, and from the common DMX clipboard apply, goes straight to the link. Each place repeats its own timer pause and firmware-delay decision instead of using the shared quiet parameter write that other registers use. Make both go through that shared write, so they behave like every other quiet write: no wait cursor, no error box, and a failed slider write still puts the slider back.

Today `CommonDeviceSettings::WriteTimeout` takes the active timer through `host.TakeActiveTimer` and holds a `QPointer` to it. It then calls `host.Comms().WriteOctet` itself, passing `SelectedFirmwareMajor() >= FirstNoDelayMajor` (4) as the no-delay flag, and restarts the timer if its saved interval is non-zero. The `writeSourceTimeout` lambda in `Tarnwick::ApplyCommonDmxValues` is a near copy. Both reimplement, by hand, what the host's `WriteParamByte` path exists for. The other registers in the clipboard apply already use the shared path through `WriteParamWord`. The copies can drift from it: the firmware threshold is hard-coded twice, and they skip whatever else the shared write does around the link call.

I'll replace both bodies with `WriteParamByte(unit, Octet(SourceTimeoutRegister, value), unit, false)`. The trailing `false` is probably what keeps the write quiet, with no cursor and no box; I need to confirm in the shared write that it also pauses and resumes the active timer and picks the delay flag from the firmware. Once that holds, `FirstNoDelayMajor` and the `QTimer` include can go from the settings file, and the `QPointer` include from both files. The `timeoutWriting` guard around the call stays, so the slider's own signal handling is unchanged. A test should pin down three things. A failed timeout write returns false and the slider goes back. No message box appears. The poll timer runs again after the write with its old interval.